AbreCupomVinculado on the Daruma driver accepts a blank COO and sends a linked receipt for COO zero to the printer. A missing or malformed COO should be refused as an invalid command before anything is sent, while short numbers still work.

Right now the COO is trimmed, padded with ZerosEsquerda to 6 and only then checked by CampoCodigo for exactly 6 digits. Padding before checking hides the caller's input: an empty string becomes six zeros and passes. An overlong value is probably also let through or cut, depending on what ZerosEsquerda does with text longer than the width, which I still need to look at. The check has to run on what the caller gave us.

So I validate Trim(COO) with CampoCodigo at 1 to 6 digits, then build coo by padding to 6 for the frame, so "123" still goes out as "000123". I won't relax to 0..6 or rely on the padding. Tests use RecusadoSemEnviar for an empty COO, a seven-digit one and one with non-digits, expecting EVornECFCMDInvalido with no frames, plus a short valid COO checked via SoDocumentos for the padded command.